Dealing a board today just fills every cell with a random colour. For many sizes and colour counts most of those boards cannot be won: on a 5 x 5 board with 7 colours only about one draw in 49 can be. Players get puzzles with no solution. Every dealt board should be winnable. A draw that can already be won should be dealt exactly as drawn. A draw that cannot should change only a few fixed cells. The random stream should move exactly as far as it does now, so a given seed still maps to one predictable board.

Right now `TPanelBoard::Deal` makes one `Random(k)` call per cell, row by row, and stores `PanelPalette[...]` of each result. The existing test checks exactly that. Nothing looks at whether the result is winnable. The solver already knows the answer: `solver::AnalyseBoard(n, k)` gives an analysis with `IsWinnable`, `BoardsPerWinnable` and `MendCells`. Its own tests show how small the winnable share can be. For 5 x 5 with 7 colours, two mend cells are enough to reach every class of draws.

I want to keep the draw itself and fix it afterwards rather than redraw. Redrawing until a winnable board turns up would use an unbounded number of random calls. It would take many tries in bad cases, since roughly 48 of 49 draws fail here, and it would make each seed's board depend on how many retries happened. Mending leaves the generator after exactly n·n draws, and it changes only the cells the analysis picked. Those are as few as the quotient structure allows. The board should also keep the palette indices it drew, next to the cells it shows, so that tests and callers can see both the draw and the mend.

Tests also need a way to read a cell back as a palette index. I'll add a `CellIndex(r, c)` that returns the index into `PanelPalette`. A cell set by `SetCell` to a colour outside the palette has no index, so it should return -1 rather than a made-up number. The deal-order test can no longer compare cells against the palette, because mended cells differ from what was drawn. It should compare the recorded drawn indices with a fresh `Random(5)` sequence from the same seed. It should also check that redealing from that seed leaves `RandSeed` exactly where the 16 draws leave it, which shows the mend draws nothing extra.

Edge cases matter. A draw that is already winnable must come through unchanged. I'll scan seeds for 5 x 5, K = 7, find three winnable draws, and require both the recorded draw and the dealt cells to equal them. For unwinnable draws, across seeds 1 to 200, the dealt board must be winnable. Every changed cell must be in `MendCells()`, at least one cell must change, and more than 150 of those seeds should need a mend, which fits the 1-in-49 share. A one-colour draw, which can happen on 4 x 4 with two colours, must still be dealt as drawn. A uniform board is already solved and must not be disturbed.

The analysis is probably cached per size and colour count, so calling it from `Deal` costs little after the first deal. I'd like a benchmark covering the first analysis, a cached 20 x 20 deal with mend, and a cached solve, to keep an eye on that. The test file now needs `game/Solver.h` and `<algorithm>` for `std::find` and `std::all_of`.

What the tests must pin down is this: a winnable draw is dealt exactly as drawn, an unwinnable one becomes winnable by touching only the mend cells, and the generator's position after a deal does not depend on whether a mend happened.